When zones are merged from another project file into the open project, the merged surfaces can end up linked to the wrong zones. A surface in the imported file that is linked to "Cave" may attach to the open project's "Cave" instead of the "Cave" it came with. Merged zones can also keep names the project already uses, so saving and reading the project again loses or mixes up links. Links inside a merged file should stay among the merged elements. A merged zone whose name is already taken should get a name of its own, and the user should be told about it.

Today a link name read from a file is resolved through SetLinkByName. That method looks from LinkSearchRoot over the whole project and takes the first element whose name matches. During a merge, the open project's zones come before the newly read ones, so a merged surface that names "Logement" finds the existing "Logement". The importing code needs a way to say "look among these freshly read subtrees first". The lookup itself lives in the element file. I plan a small RAII scope, TLinkNamesFirstAmong, which sets a file-static pointer to the list of subtrees and restores the previous pointer when it is destroyed, so scopes can nest. I also plan a FindLinkTarget that, while a scope is active, searches those subtrees first, skips any that are WithinTrash, and then falls back to the project root. Empty or blank names return nullptr, as they do in SetLinkByName. A scoped global is less intrusive than threading a list of subtrees through every ParseValue and link-resolution call, and merges are single-threaded.

Fixing the lookup is not enough. Links are stored by name, so after a save two zones both called "Cave" would collapse into one link target on re-read. The reader side therefore needs to rename the merged zones, and the merged elements that others link to, whenever their names clash with the open project, using UniqueName. Names remembered for a restore from the trash have to be updated to follow the renamed element. That lives in the reader file.

While I'm here, I'll fold the anonymous NameAsFileKeepsIt into a shared Cp1252Kept helper, so that the reader and other code apply the same Windows-1252 normalisation as Rename and UniqueName. I also add a protected virtual ValueWritten(index). It is called after the write in both SetValue overloads, including the kind-taking one that only sets a cell, so a kind can keep derived data in step with its property. The base implementation is empty. Block parsing does not go through it, because links are resolved after reading. The zone kinds probably override it; that still needs a look.

Tests should merge a project into itself and into others. They should assert that the merged zones become "Séjour.1", "Cave.1" and so on, that every merged surface links by position within the merged subtrees, and that remembered link names follow the renames. They should also check that the merge asks no yes/no question, and that saving and reloading keeps every link.